The configuration editor has no undo or redo. A mistaken edit can only be fixed by hand, and in a line edit Ctrl+Z only undoes that one field's typing. I want one window-wide undo/redo history. Undoing or redoing a step should put the earlier settings back and bring into view the control that was edited, even when it sits on a hidden sub-page or a different weekly profile.

Today a Page knows when it is shown (pageShown, configurationShown) and how to copy unbound state into the record (storePage). It has no hook for "an earlier record was just put back", and no way to bring a given control into view. Undo needs both. The record replaced underneath has to be redrawn without moving the user. The edited control may live inside nested QStackedWidgets that currently show some other page. So I add a virtual recordRestored, which does nothing by default. I also add a virtual reveal(control, variant), whose default walks up the parents to the page and sets each stack's current widget. That walk becomes a free function, showInStacks, because sub-panels such as ProfilePanel need it too.

The walk alone is not enough where one control shows several records. The weekly grid and its enable box display whichever weekly profile is selected. For that reason the edit origin carries a variant index, and ProfilePanel switches profiles when the variant differs from the current one. The date-time page overrides both hooks. A test should undo an edit made on a hidden sub-page or on another profile, then check that the right stack page and profile are current.